The C++ sources of the extension no longer match the formatting style the project wants. Many lines run well past the narrower width now expected, which makes them hard to read side by side, in review tools and in terminals. Long ternaries, error messages and chained calls need wrapping. I want every file brought into line with the project's clang-format style, so that running the formatter afterwards changes nothing. No behaviour, error message or signature should differ. The point is readable code and formatting checks that pass cleanly from now on.

The file that reads a table column by column works correctly today, but much of it was written against a wider line limit. The shape check in `read_shape`, the error in `read_through_interpreter` about a column without cells, the one-line `rule` accessor, the lambdas in the visitor that build `NumberSource`, `ObjectSlots`, `DateSource`, `FixedTextSource` and `StringTextSource` values, the dictionary source's `code_size` and `entries` assignments, and the signature and rule-count message of `encode_partition_of` all run past the narrower width. So does the `CATENC_ASSIGN_OR_RETURN` around `new_array_table`, whose ternary picks row-major or column-major layout.

This is purely a layout problem. The cause is the column limit, not any fault in the logic, so I want clang-format itself to produce the result and not hand-edited wrapping. If I wrapped lines by hand, the next run of the formatter would just churn them again. A `.clang-format` with the narrower limit, applied over every source file, gives one consistent answer that the tool can reproduce. The same pass touches the other sources: the stdout printing helper, `copy_float64`, the arrow field-kind table, `cast_for_reading`, and the column-cells helpers such as `of_table`, `revalidate` and `cell`.

I have to accept the tool's choices even where they look a little odd. It aligns the question marks of a chained ternary, so `out.arrow_frame` gets extra spaces before its `?`. It breaks a ternary after the `=` and indents both arms together. It also probably treats the first argument of `CATENC_ASSIGN_OR_RETURN` as an expression, not a declaration, so `PyObject* memmap` comes out as `PyObject * memmap`. That spacing is harmless to the compiler, and fighting it with `// clang-format off` around macro uses would clutter the code more than it helps. A short `if` whose body no longer fits becomes a two-line statement without braces. That matches how the tool handles it and keeps the meaning the same.

There are places where I need care. Each string literal must keep its exact text: the "expected a shape of 2 dimensions, got" message, the rule-count message, and the internal errors. The formatter splits long string literals unless told not to, and I must not let it reflow comments in a way that changes their wording. The initializer list of format codes in `arrow_kind` gets repacked at three pairs per row. The order of entries must stay the same, because the loop matches them in sequence.

Nothing else should have to change. Signatures, return types and includes stay as they are, and the `std::visit` structure with its overloaded lambdas is only re-indented. If the project has a format-check step in continuous integration, it should now run against the narrower style, so the sources cannot drift back.

For testing, the existing suite is the real guard. Every test of table reading, dictionary columns, arrow frames and the float64 copy path should pass without any edit, because behaviour is unchanged. The compiled code should also be equivalent. Beyond that, the useful thing to pin down is that running clang-format in check mode over the sources reports no differences. That check is what keeps this style from eroding later.